The portable run engine cannot evaluate a casino offer's terms. It counts every positive final balance as kept cash. It never applies a maximum cashout, never tells how many players finished ahead of their deposit, and never totals how much was wagered. The reference simulation is gaining all of these under offer terms, so the fast path has to produce the same figures, or the two stop agreeing. When a maximum cashout is set, cash above it should be cut. That cut must not change what the balance ranges and histogram see.

Today the Run loop in this engine plays each player through PlayRounds. It adds the rounds played to the tally, feeds the final balance to the range check and the histogram, and then, for a positive balance, adds that balance straight into sumOfWins, keptSum and keptSquareSum. RunInput now carries a deposit and a maxCashout, where 0 means no cap. RunTally now has fields for profitCount, cappedCount and wageredSum. This loop fills none of them. The reference loop already computes them, and its results are what this path is measured against.

Wagered dollars depend on the bet in force each round. Player only remembers whether the bet switched, not when. I add playedAtBet to Player, set to p.played + 1 at the point of switching, in the same way the reference sets roundsAtBet = j + 1. In Run I take that count, or p.played when there was no switch, and multiply it by in.bet. The remaining rounds are multiplied by in.newBet. The products use 64-bit terms, and the sum goes into a 128-bit field so that a long run does not overflow it. I considered summing the stake round by round inside PlayRounds. That would slow the hot loop, while a single index recorded at the switch is enough. The aggregate initializer must gain a trailing 0.

The cap is applied only to cash, after the range and histogram code have used the full balance. The reference does this too, through CappedCash. I work in int64 so that the comparison with maxCashout, an unsigned 32-bit value, is made without signed/unsigned surprises. The edge cases are these. A cap of 0 must leave everything unchanged. A balance exactly equal to the cap is not counted as capped. profitCount needs cash strictly greater than deposit, and it is judged after the cap. A test should run this path and the reference with the same seed and terms and require RunStats to be equal, with and without a cap, including a run where the bet switches.